The HTML checker drops any cell or row whose tag reads as self-closed, such as "<td colspan=N/>", "<tr/>", or a tag with a stray '/'. The text engine treats these as real cells and rows with their spans, so oversized tables written that way slip past the cell check. The checker should count them as the engine does.

Right now the piece handler returns early when `p.cerrada` is set, just as it does for a missing name or an empty element. That means a "<td .../>", "<th/>" or "<tr/>" never reaches `FArbol.Abrir`, and `Celda(p)` is never called. Its colspan never counts, and neither does the row. The engine instead opens such a cell or row and closes it again at once, keeping its span. So "<td colspan=20480/>", or a '/' that comes from something like "</html" caught inside the tag, escapes the cell limit.

I'll keep the early return for every other self-closed element. For nTd, nTh and nTr only, I let it through, run the usual open-and-cell logic, and then close it with `FArbol.Cerrar(id, p.fin, p.fin)` if `Sigue()` still holds. This is narrower than removing the `cerrada` check for everything, which would change how other tags behave. Tests should cover a self-closed cell with a huge colspan, a slash inside a cell tag, and many "<tr/>" rows after a wide row. Each should report TFalla::Celdas.